When the Other Settings panel is saved and the settings file cannot be written, some of its values can end up stored while others keep their old values, leaving a mixed configuration. A failed save should leave every one of the panel's values unchanged, and the failure should still be reported.

Today `OtherSettingsPanel::save()` calls `store.write` once per key through the `write` lambda. It keeps the first `std::error_code` it sees and passes it to `reportSettingsNotSaved`. Each call is its own file update, so if a later one fails, the earlier ones are already on disk. Keeping only the first error does not undo them.

I want the panel's six keys to reach the file in one step. The lambda will now only collect a `settings::KeyValue` per key into a vector. At the end, after `close()` and `resetWheel`, I make a single `store.writeTogether(items)` call and pass its error to `reportSettingsNotSaved` as before. I am not retrying or rolling back per key, because the profile layer is getting an atomic multi-change write that leaves the file holding all of the changes or none. `writeTogether` probably maps onto that layer; I still need to check how it builds the section and key for each item.

Because of this, the file is now written after the wheel reset and close. The in-memory effects happen even when the write fails, so I should confirm that ordering is acceptable.

A test should make the settings file unwritable and check two things: all six keys keep their old values, and the error is reported. A second test should check that a normal save stores all six values.